The shared accessor test header gives bCAccAllTypes one property of every value type the accessors convert, including all the 3D maths types. Every test that includes it therefore pulls in the whole maths module, and bCAccAllTypes needs a constructor that is declared here and defined elsewhere. The maths-type coverage should live in its own accessor test, so the general fixture stays small and free of maths dependencies, and the header comment should say where that coverage went.

Right now bCAccAllTypes holds string, unicode string, guid and object members, plus bCVector, bCVector4, bCMatrix, bCMatrix3, bCBox, bCSphere and bCQuaternion. Those maths members need seven includes from vellmark/math/3d. The class also declares a bCAccAllTypes() constructor that is probably there to give the maths members known values. Some remaining members, such as m_fFloat = 2.0f, already use in-class initializers. I'm moving the maths members into a separate test, oe_accessormathtypes_test.cpp, with its own fixture class. I could keep them here behind a flag, but that would keep the dependency in the shared header. With them gone, the declared constructor has no purpose, so I'm dropping it and relying on the in-class defaults. I'm updating the file comment to point to the new test, so nobody thinks the maths types have lost coverage.

Other things have to change with this. The out-of-line bCAccAllTypes constructor definition has to go, probably from the registration or test source. Any property registrations or tests that refer to the removed members have to move or be deleted. I also need to check every file that relied on this header for the maths includes, or for includes it brought in indirectly. One test source now includes oe_propertyobjectfactory.h directly, probably for that reason. The new test should cover the accessor conversion of each maths type: read, write and stream round-trip, the same checks the all-types fixture used to run. The existing tests for the remaining types should pass unchanged.